The print job's bitmap parser accepts BMP files whose headers break the raster processor's own rules, such as compressed pixels, planes other than 1 or an unknown header size. Header or compressed bytes can then be printed as pixels. Such files should be refused, the job should fail without printing a card, and the offending field should be logged. The shared property check for hostile input and fuzzing should catch any such acceptance.

Today `jobImageFault` checks only three things about an accepted job image. The pixel bytes must lie inside the buffer and cover every row, for a BMP the pixels must start at the offset the header gives, and for a raw bitmap the rows must end the buffer. It never looks at the information header. So a parser that accepts compression, odd plane counts, unknown depths, or a data offset pointing into the headers passes the property. The rules already live in BmpHeader.h, which the raster processor follows. The bitmap-file check next to this one is gaining the same test against `bmpHeaderFault`.

I am restating those rules plainly in the test support, in `bmpHeaderFault`, instead of calling the production reader. That way the oracle stays independent of the parser it judges. I only apply it when `bmp` is true, because raw bitmaps have no such header. It also assumes at least 54 bytes, which the BMP branch already guarantees. The fault message names the broken rule, so the hostile-input test and the fuzzer report which field slipped through. Tests should feed files with compression set, planes of 2, a depth such as 7, an information header size of 12, and an offset inside the headers, and each should be refused.